The hour/minute/second text boxes in the TimeEntry widget have a hard-coded size of 26 by 22 pixels. Under some styles or larger fonts this is smaller than a line edit can properly draw, so the digits get clipped. The boxes should still be two digits wide at minimum, but never smaller than the style allows.

In the makePair lambda of the TimeEntry constructor, each QLineEdit starts with the text "00" and is then pinned to a fixed 26×22. That fixed size ignores what the current style and font need. Styles with thicker frames or more padding, and larger or high-DPI fonts, report a minimumSizeHint bigger than that, and the box then cuts off its contents. Dropping the fixed size entirely would let the layout stretch the boxes, which changes the compact look. Scaling the numbers by hand would just be guessing. Using std::max of the old constants and minimumSizeHint() in each dimension keeps today's size wherever it already fits and grows only when the style demands it. That needs an include of the algorithm header.

Because the boxes may now be larger, the spinner placement driven by `top` and anything else positioned against 26 or 22 probably needs a look. A test should check that each box is at least 26×22 and at least its own minimumSizeHint.